When a user picks a large font for the configuration form's fields, the window keeps its fixed size and the field texts and prompts get clipped, overlap other controls or fall outside the window. Fonts can go up to 999 points. The chosen font should always show whole in every field. The rows should make room and the window should grow as far as the screen allows, then scroll beyond that. A warning must still come into view wherever the page is scrolled. Cancel should return the window to its usual size.

Right now the form sets its font and then calls setFixedSize(434, 347), and centres itself on the primary screen's available area. The controls are built at fixed positions and sizes inside that window. When the user confirms a font through the font dialog, the field font changes. The test expects Edit3AreaC to carry the chosen point size afterwards, so the font is probably applied to the line edits. The geometry does not change with it. At 72 points, let alone 999, the field boxes are far too small, so prompts such as "Default Area Code" get cut and fields can spill over neighbouring controls.

The cause is that the layout is tied to one font size. I could clamp the field font to what fits, but the user chose that size and the dialog accepts it. Simply dropping the fixed size and letting the window grow fails once the content is larger than the screen, for example 960x540 at 200 %. So I want three layers. Field widths and row heights come from the font actually in use. The window grows up to the available screen area. Past that, the controls sit on a page inside a frameless QScrollArea that scrolls. To size a field honestly I ask the style via sizeFromContents for CT_LineEdit, covering text advance, text margins, the two clear pixels on each side, the cursor and the frame. That matches what the field needs to draw, not a guess.

Scrolling brings its own cases. When the Done button raises Panel1Warn, the warning has to be inside the viewport, not somewhere off below the scrolled region. Keyboard focus moving to a field off the visible part should scroll it into view. That means following QApplication::focusChanged, and the connection has to be dropped in the destructor, as the focus rules already are, so nothing runs on a half-destroyed window. Cancel must restore the font and also the original 434 by 347 size. Placement and centring should happen after the controls are laid out, because the size is no longer known up front.

For the test I need a precise definition of a cut field. For each of the five edits I pair the field with the text it must show: FileNamePrompt for the file name, the font description for Edit5Font, and the three prompts for separator, area code and prefix. A field counts as too small in two cases. One is when the text's horizontal advance exceeds the width minus twice PM_DefaultFrameWidth minus 4. The other is when its height is below its sizeHint height. I also flag any field not contained in its parent's rect, and any field that intersects another visible direct child. The parent is now the scrolling page, so "the form" in the check means that page.

The data rows cover 14, 72 and 999 points on a 1024x768 screen, plus 72 points on a 960x540 screen at scale 2. Each row drives the real dialog path. It answers the font dialog with Liberation Sans at the given size and clicks Edit5Font. It then checks that the font was applied, that the prompt text is still "Default Area Code", that the form stays on its screen and that cutFields is empty.

The same test then clicks Button3Done and checks that the warning is visible and wholly inside the scroll area's viewport. Last, it clicks BitBtn2Cancel and checks that the size is back to 434x347 with no cut fields. That ties the normal-size layout to the same whole-text rule. The existing windowsFitTheScreen test should keep passing, since the window now grows only within the screen.